Rule loading in tests and fuzzers is redirected through process-wide hooks. One hook swaps the file source and another swaps the heap allocator. Each test has to install a hook and restore it afterwards. If a test forgets, or fails in between, the hook leaks into other tests. I want tests to say, per load, where the files come from and how memory is allocated, with nothing global left behind.

Right now the encoding test calls talvo::SetRuleFileSource(FromMemory) up front and keeps the previous source. Each round it loads through CallExport(LoadRules, ""), and only at the very end does it put the previous source back. An ASSERT_EQ inside the loop returns early, so a failing round skips that restore. The in-memory source then stays installed for whatever test runs next. The fuzzer has a similar issue: it installs the source once behind a static flag, and the out-of-memory tests swap the allocator with a scoped class. The reader now takes the source as a parameter to ReadFileInto in place of the global g_source, so the global setter goes away.

I'm passing a loading description, the source plus an allocator, straight to LoadRulesAnswer, which returns the export's answer. In this test I load with {FromMemory, nullptr} and wrap the result in testkit::AnswerFor so it still compares as the same string the export call produced. That lets me drop both the set and the restore. A test should pin down that every encoding still gives identical answers. It should also show that nothing global stays set after the test, and that other tests calling LoadRules normally still read from disk.